When a plain source file is truncated while the CSV reader is reading it, the reader hands out the fragment that the new end leaves as if it were a real last line. Only whole lines should come out. The read position should stay after the last whole line, and the cut line should be recorded so the run can report that it was not converted.

Today get_line keeps reading while begin < end or fill() succeeds. When the data runs out, it treats the end of the file as the end of the line. A quoted field that the end cuts simply holds the rest of the file. For a regular file whose size was taken at opening (bounded), an early end means the file shrank underneath us, so the last bytes are the remains of a line, not a line of the file. Handing them out would convert junk and could leave a quote unclosed. So after the loop, if bounded and file_read < size, I record the line number in findings().cut_short, reset consumed to the line start saved on entry, clear the line and return false. I deliberately return before the end-of-file-ends-line handling. That handling stays right for pipes and for files that end where they should.

The converter's change report should use the reader's position, not the original size, and should mention the cut line. The test truncates after open, with a buffer of 1 and a large one. A cut inside a line or inside a two-line quoted field must yield one whole line, position 4 and cut_short 2. A cut at a line end cuts no line, so cut_short stays 0. A cut just before the last line end must yield two lines, position 12 and cut_short 4. unclosed_quote_line() stays 0 in every case.